The export sheet's size field refuses texts people naturally type: two sides with a unit after them, such as "32x32px" or "24x16pt", and two sides joined by a multiplication sign, such as "32×32". The field marks them unreadable and holds back export and preset saving. These should be read as the size typed.

Today `isReadableSizeFormat` trims the text and matches it against one pattern. It takes either a number with an optional single unit (lowercase "px", one of x, h, w or s in either case, or "pt" in any case) or two numbers separated by x or X. Anything after the second number fails, and "×" is not a separator at all. So "32x32px" and "32×32" are refused.

I'll widen only the two-number branch. It should accept "×" (U+00D7) as well as x or X, then optional whitespace and an optional px or pt in any case. In the one-number branch "PX" must stay refused, because the grammar reads it as a scale. After two numbers there is no such ambiguity, since two numbers can only mean a size, so "32 × 16 PX" is fine. Letters such as s or h after two numbers would claim something other than a size, so "32x32s" and "32x32h" stay refused.

This check only says whether a text is readable. The grammar that turns the text into a size probably needs a look, so it gives 32 by 32 for "32x32px" and 24 by 16 for "24x16pt". Tests should cover these texts and the sizes they give, the refused s and h suffixes, and the sheet keeping the text as typed, unmarked, with export and saving enabled.